The fuzz corpus has no starting inputs for the new picture check, which judges by content whether a file is a PNG or a JPEG and refuses pictures with too much metadata. Without realistic seeds the fuzzer starts from noise and rarely gets past the signature. It needs one small well-formed PNG and one small JPEG, each carrying a little metadata, so it explores the chunk and marker walking from the start.

The seed generator writes seeds for each target through `write_seed`, and `main` calls each seed function in turn, ending with `qr_seeds`. I add one for the `picture_check` target and call it after the QR seeds. The check only walks layouts and decodes nothing, so the seeds only need correct structure. The PNG gets the eight-byte signature and four chunks: an IHDR with 13 bytes of data, a tEXt keyword and value, a short IDAT and an empty IEND. Each chunk is a big-endian length, the type, the data and a CRC. The tEXt value has an embedded NUL, so I write it as a string_view literal; a plain char pointer would end at that NUL. I leave every CRC as zero. I still need to confirm that the judge ignores CRCs, because if it checks them this seed would stop at the first chunk.

The JPEG is SOI, a JFIF APP0 and a comment segment, then SOS. After SOS come entropy bytes that include a stuffed 0xFF 0x00, a restart marker, more data and EOI. Together these reach the scan-data path, where 0xFF does not start a segment. The segment lengths count their own two bytes, so 6 and 4 must match the payloads. A test should confirm that both seeds are written and that the picture check accepts each one as its format.